The portfolio summary benchmarks no longer measure what a heading click actually does. Before every holdings read, they close the shared summary record set and reopen it with their own fixed query. The holdings are now read by rerunning the open portfolio's own summary query, so that extra step only adds cost and may use a different order. The benchmarks should time just the real read, in the open portfolio's order, so their numbers stay comparable with the direct SQLite read.

Today OpenIntoSummaryGrid and SummaryRowsIntoHoldings open the portfolio with the order "ASXCode ASC". Then, on every iteration, they close shared.SummaryRecords and replace it with a fresh record set opened from kOrder before calling PortfolioStore::LoadHoldingsFromSummary. That made sense while the holdings were walked out of that record set. Now ReadHoldings takes the database and a select string and opens its own cursor. OpenPortfolioDatabase keeps the query it used in SummarySelect, so LoadHoldingsFromSummary probably reads through that query and never touches SummaryRecords. The per-iteration reopen is now dead weight inside the timed loop. It builds a full record set copy, which is exactly the cost the new path avoids. It may also sort by kOrder rather than by the order the portfolio was opened with.

So I am dropping the reopen and the sharedDatabases reference from both benchmarks. The holdings-only loop reduces to a single call. The grid loop keeps building the summary view from the holdings with its options. SummarySelect is set only by a successful OpenPortfolioDatabase and cleared by ClosePortfolioDatabase. Both benchmarks already abort if the open fails and close afterwards, so the query is always present inside the loop. I will also reword the header comment to say the rows come in the open portfolio's order.

I still need to check whether kOrder is used anywhere else, such as the direct SQLite benchmark, or is now unused. For that comparison to stay fair, the direct read should produce the same rows in the same order.